A large configuration can hold around a million keys, and each key record costs more memory than it needs to. Every key stores its own copy of its name even when thousands of keys share that name. Every key also reserves room for buffer bytes, although few keys are buffers. Padding inside the record wastes further space. The key record should become noticeably smaller. Keys of the same name should share what is stored about that name. Lookup order, name case as written, and buffer contents and comparisons must stay exactly as they are today.

Today a TrsKeyItem holds a String Name, an int32_t SectionId, the TrsKeyValue, and a NameCollationKey, which is a shared_ptr to the sort key string. So the sort key is already shared, but the name text is duplicated per key. TrsKeyValue begins with two uint16_t fields and then a uint64_t Data, which leaves a gap after them. It then carries a String and a full std::string VBuffer, and that std::string sits inline in every key whatever its type. SectionId, placed before Value, leaves another gap. Multiplied by a million records, these per-record costs add up.

The name cache is the natural place to share more. I'll turn the cached object into one shared record per distinct text, holding the text itself, the sort key, and whether a key of that name is keepable in the file. A key then carries a single SharedName, and Name() reads the text through it. The cache's equality compares code units exactly, so two spellings that differ only in case get separate records. That means Name() still returns the name as written, while the sort keys, and so the lookups, still agree. Sections switch to the same SharedName for their order key, but they keep their own Name string. The order traits return a pointer to the SortKey inside the shared record, and the callers that search by a cached name pass the same pointer.

For the buffer, I'd rather not store a std::string in every key. A small wrapper, TrsBytes, holds a unique_ptr to a string and allocates only when bytes are stored; assigning an empty string releases the allocation. Several things must behave as before. Conversion to const std::string& must hand back a shared empty string when nothing is held. Equality must compare contents, so an empty buffer equals a released one. Copy must be deep, because TrsKeyValue and TrsKeyItem are copied. The mutable data() allocates, so writers can still fill a buffer in place. Any VBuffer call beyond data, size, assign, clear, comparison and conversion probably exists somewhere and still needs a look, since the wrapper offers nothing else.

Next, the layout. I'll move Data first and the two uint16_t fields last, so TrsKeyValue ends in tail padding. Marking Value [[no_unique_address]] and placing SectionId right after it lets SectionId reuse that tail wherever the ABI allows it. Where the attribute is ignored, the record is merely no smaller than the reordering makes it.

Other code has to follow. Writers of item.Name need to set NameRef from a copy of CachedName's result, because the returned reference stays valid only until the next call on the thread. FindKeyEx should read Keepable from the cached name instead of checking again. It must also fetch the name again after looking up sections, since those lookups call the cache too. Making IsKeyPathDelimiter inline and scanning for it directly in SplitKeyName fit the same hot path.

Tests should pin down several behaviours. Two keys of the same written name in different sections should share one record. Keys differing only in case should still find each other, while Name() keeps each one's own spelling. A buffer should round-trip, including an empty one and copies of a key item. Refusing a non-keepable name should still create nothing. A size check on TrsKeyItem would also catch regressions in the layout.